A setup file whose name isn't valid UTF-8 doesn't work. A Latin-1 name like "bénch.zvx" is one example. It can't be opened by passing it on the command line or by dragging it onto the window, and File > Save may not write back to it. Names like that are common on older disks and on shares that other systems created, so the tool should handle them.

What I want: the file opens from either route, its values show in the panels, and Save replaces that same file. No second, differently named copy should appear beside it.

The setup-file paths turn QString names into std::string with the `ss` helper and turn results back with `qs`. This happens in `openCommandLine`, `openSetupFile`, `setupFileCaptionFor` and the Save confirmation in `mnuSave_Click`. That round trip is almost certainly UTF-8, not the filesystem's own encoding, so a name whose bytes aren't valid UTF-8 comes out as a different byte string. `fileExists` then doesn't find it, and a later save may create a new file instead of replacing the original. Drops have their own problem: `firstDroppedFile` calls `url.toLocalFile()`, which decodes the percent-encoded bytes as UTF-8 and loses the ones that aren't.

I don't want to patch each caller. Instead I'll have one pair of conversions, `nativeFileName` and `fileNameFromNative`, built on QFile's encode/decode name. Every boundary where a path passes between Qt and the std::string setup code uses them. For drops, when the URL has no host, I'll percent-decode the fully encoded path myself and hand those raw bytes to `fileNameFromNative`. URLs that do have a host keep going through `toLocalFile()`, since a network path isn't a plain byte path. Other places that still use `ss` on file names probably need a look too, and so does the saving code.

The test should go through the real start-up path: `startLabTool` with parsed options, `--port=sim` plus the file name, and a temporary lock file, so the command-line route is covered end to end. It writes the bench contents to a Latin-1 name and checks that a panel box shows the file's value. Next it builds a drop URL from the raw percent-encoded bytes and checks that `firstDroppedFile` round-trips to the exact native name. Last it answers Yes to Save and checks three things: the Save question was asked, the original file now contains register lines, and the directory holds exactly one .zvx file.